Connect-to rules ("HOST1:PORT1:HOST2:PORT2") cannot name an IPv6 host. The text is split at every colon, so "[::1]" produces too many fields and the rule is rejected. Hosts are also compared as raw text apart from ASCII case, so a rule written for one spelling of an address misses a request that writes the same address another way. And any junk is accepted as a host. A rule should accept a bracketed IPv6 host. It should match hosts the way a URL names them, and it should refuse a host that no URL could name. Otherwise redirection silently fails to apply.

Today AddConnectTo walks the text with find(':') and pushes every piece as a field. It rejects the text unless there are exactly kFieldCount fields. The hosts are copied verbatim into the rule, and ResolveConnectTo matches through SameHost, an ASCII case-insensitive byte comparison. So a bracketed IPv6 literal breaks the field count. A host like "EXAMPLE" versus "example" matches, but two spellings of the same address do not. Nothing checks that a host field is a plausible host at all.

The project already has a URL module with Url::ParseHost, and other code is moving onto it. MemberIdOf now reads the host from Url::Parse, and the fuzzer checks that Host() round-trips. The cleanest fix is to let hosts in rules go through the same parser the request's URL goes through, so both sides end up in the same canonical form. I could extend SameHost with IPv6 normalisation, but that would duplicate the URL parser's rules and drift from them. Comparing canonical strings with plain != is simpler and consistent by construction.

Splitting needs its own helper, SplitFields. When the remaining text starts with '[', I find the matching ']' and search for the next colon only after it. A missing ']' fails. The loop ends when no colon remains, and it succeeds only if exactly kFieldCount fields were collected. Bracket handling applies only at a field start, so a '[' in the middle of a field is left to the host parser to reject. ParseHostField keeps an empty host as "any" (or "keep the requested one" for HOST2). Otherwise it stores Url::ParseHost's output or rejects the rule. All parsing happens before the lock, and nothing is pushed unless every field passes, so "nothing added on failure" still holds.

In ResolveConnectTo I canonicalise the requested host once with Url::ParseHost, falling back to the raw host if it does not parse. That way a strange host simply fails to match a named rule rather than erroring. The returned target uses the stored canonical toHost, or the original host when HOST2 is empty. The header comment must be updated to describe brackets, URL-style comparison, and the new rejection reason. Whether ParseHost returns IPv6 with or without brackets matters for what callers then connect to. That needs a look so the connect code gets a form it can use.

Tests should pin down several things. "[::1]:80:[::2]:8080" is accepted, and a request to another spelling of ::1 on port 80 is redirected. A missing ']' is rejected. Five fields, or three, are rejected. Mixed-case names still match. An invalid host such as one with a space is refused and adds nothing. Empty hosts and ports keep their wildcard meaning.